The report preview window has no working way to print a report. Users who open a multi-page report such as the contacts list in the preview can look at it and export it, but they cannot send it to a printer. Printing should open the usual print dialog, and after the user confirms, every page of the report should come out on the chosen printer, with the same content and page numbering as in the preview. That includes the final page.

The preview already lays out a report into pages (pageCount) and can export it. The existing tests check export output by extracting text with pdftotext. What is missing is a print path that paints each page onto a QPrinter the user picks. I plan to give ReportPreview a printer it owns, exposed as reportPrinter(), so its settings persist between prints and a test can point it at a file. I also plan a print() method that shows the print dialog modally. When the dialog is accepted, print() renders every page onto that printer and returns true. On cancel it returns false. Painting the same page layout the preview uses, rather than re-running the export, keeps page breaks and the "Page #" footer consistent with what is on screen. The risk in printing is that only the visible page, or only the first page, ends up on paper.

For the test I seed 30 extra contacts so the contacts-web report runs to at least two pages. I make the printer write a PDF by setting an output file name, and I accept the modal dialog with a zero-delay timer. Then I check three things in the PDF: that it contains the footer for the last page number, and that it contains both the first and the last seeded names, which shows that all pages were painted. If pdftotext is missing, the test skips or fails, the same way the export tests handle it.